The final boss's rings render wrong: effect kind 108 should be eight spinning shots, where shot k of a ring uses variant k. Each shot should fly along its spawn angle and disappear only when it leaves the screen. Until fixed, that boss fight does not play correctly.

In tune_effect_kinds, kind 108 gets no tuning of its own today. It keeps whatever defaults the KindSpec entries carry for variants and speed_x, so a ring cannot give each of its eight shots a distinct variant. Its motion is also not handled like the other routineless shots, which get speed_x = 4 and move only with their spawn velocity. The fix sits beside the existing special cases. I set variants to 8, as kinds 0 and 55 already do, and give 108 speed_x = 4.

I could add 108 to the in() list of routineless shots. But these shots spin, and I am not sure 108 truly has no routine, so I give it its own line with a comment. I still need to check what the spinning relies on. Kind 111 is already in that list, so nothing changes for it. A test should spawn a ring, check that it has eight shots with variants 0 through 7, and check that each shot lasts until it leaves the screen.